The control cannot use a shared print server today. Every device call goes straight to the register over the control's own link, and port locks are kept only on the local machine, so several machines cannot share one register. Users want to connect the control to a print server, lock ports there, and then disconnect again. They also want the tables dialog, table export and import, writing a table, and ping to work through the control. Without these, customers moving from the older driver lose behaviour they depend on.

Right now FeroxControl holds a single RegisterClient, client_. Every call in callDevice, disconnect and finish goes through it. The lock methods are answered locally through portLock_ and PortLock's static breakLock and breakAllLocks. For a print server I want a second client, server_, held as a unique_ptr. A small deviceClient() accessor returns server_ when it is set and client_ otherwise, so callDevice, disconnect and the Connected update in finish all follow whichever one is active. I prefer this to swapping the link factory inside client_, because the direct link and its settings stay intact for after ServerDisconnect. When the server is active, callDevice adds ComNumber to the inputs, because one server serves many ports and has to know which one a call is for. The server's side keeps a port_ per FrameService for this.

The four lock methods now go through one portLockMethod(method). While connected to a server they have to reach the server, which holds the locks itself, and otherwise they keep the local behaviour. serverConnect and serverDisconnect set server_ up and tear it down. The table methods use a TablesTransfer function pointer so export and import share one transferTables. writeTable needs its own path.

Tests should pin down four things: ComNumber goes out only while connected to a server; after ServerDisconnect, calls fall back to the direct link; a lock taken by one server client refuses a second client's calls on that port; and Connected reflects the active client.